The command-line parsing is being reorganised into a shared command set that holds the global options. The device session code still reads the target device straight from a context field that is going away, so it has to follow the new location. Otherwise it no longer builds, and the "no TQR-905 found" / "is not present" connect messages could drift from what the user passed.

Two places in the session code read `ctx.device` directly. One is `OptionsOf`, which fills `SessionOptions::devicePath`. The other is `CDeviceSession::Connect`, which builds the UnableToConnect detail: it says "no TQR-905 found" when no device was given, and otherwise names the path and adds " is not present". Elsewhere, `CliContext::MakeRegistry` now goes through `Device()`, and the old `ctx.line` fields are being replaced by `ctx.global`. So the plain `device` member probably does not survive the move, and I switch both sites to the `Device()` accessor.

I do not copy the value out of `ctx.global` here, because that would tie the session to one layout of the options. It would also skip whatever `Device()` resolves. Both branches have to keep the same text. A test should connect once with no device and once with a path that is absent, then check the detail and the kExitNoDevice status. I still need to look for any other leftover readers of `ctx.device`.